Finding the first member for each distinct key does more work than it needs to. Two members whose keys only share a hash, without being equal, still force a full index table, and every lone member is scanned all the same. The result should stay empty unless some key really repeats, and members with a hash of their own should cost nothing.

Today `first_of_each_key` sorts `keys` (hash in the upper half, member index in the lower) and returns empty only when no two adjacent entries share a hash. Once any hash repeats, it allocates a zeroed `first` of `members.size()` and walks every run, singleton runs included. For each member it does a `find_if` over `firsts_of_run` and writes `first[member]`. So a plain hash collision between distinct keys yields a full table that is just the identity. Most runs hold one member, and each of those still pays for a clear, a search and a write.

I will drop the up-front `adjacent_find` and leave `first` empty until a member actually matches an earlier key in its run. At that point I fill it with `std::iota`, which is why `<numeric>` is needed. The identity is right for everything seen so far, because no earlier member had a true duplicate. A run is entered only when `keys[end]` shares `keys[run]`'s hash, so singletons cost just one comparison. A new key is pushed with `push_back` and skipped, with no write. The loop advances with `run = end++`, so after an inner pass `end` sits one past the new `run`. An empty `keys` never enters the loop, and the last element is caught by `end == keys.size()`. Callers probably already treat empty as the identity, but that needs a check. Tests should cover colliding hashes with distinct keys (empty result), a real duplicate (identity except the repeat), and a duplicate sitting after singleton runs.